Players want to see at a glance which plant needs attention, including a mark for each nutrient (Ca, N, P, K) that a plant is being hurt for lacking. Today the rules for when an empty nutrient level costs a plant health, or lets a deficiency strike it, live only inside the turn code. Any indicator would have to copy those conditions and would quietly drift from them. The game needs a read-only way to ask whether a plant is currently being punished for an empty level of a given nutrient, and it must agree exactly with what the turn does.

Two places decide whether an empty nutrient level matters. `nutrientLevels` walks every slot and, for a plant that is neither free nor underground, takes 0.05 health for empty nitrogen, 0.05 for empty phosphorus once `days` reaches 30, and 0.04 for empty potassium. `deficiencyCheck` draws a slot and, on a day that is not calm, marks that plant deficient and posts a message. It does this only if the plant is selectable, has reached the nutrient's `dayLimit`, is flowering when `floweringOnly` says so, has an empty level, and is not already deficient. Both conditions are written inline, so a UI query would have to restate them.

I want to pull each condition into a named predicate and have the turn code call it. `starves` holds the per-turn health rule, and `mayStrike` holds the deficiency eligibility. Then `nutrientLevels` keeps its own deductions and amounts but asks `starves`, and `deficiencyCheck` asks `mayStrike` before setting the flag. The public query is simply the OR of the two. Copying the conditions into the UI side would be shorter today, but that is exactly the drift I am trying to avoid.

The query has to take a `const PlantSlot&`, but `level` and `deficient` take and return non-const references. I could add const overloads, but that doubles each switch. Making them templates on the slot type lets a const slot yield a const reference while the existing mutable callers keep writing through it. `isEmpty` and the `== 0` comparison only read, so they should be fine with const, though `isEmpty`'s signature still needs a look.

There are a few edge cases. Calcium never costs health per turn, so `starves` returns false for it and only the deficiency path can flag it. `mayStrike` leaves out the random draw and the calm day, so it means "could be struck", not "will be struck this turn". That fits a warning mark. Once a plant is already deficient, `mayStrike` turns false, but `starves` may still hold for nitrogen, phosphorus and potassium. For calcium the mark would then disappear, which is worth confirming is acceptable. `starves` rejects free slots up front; `mayStrike` relies on `selectable`, which a free slot is probably never. The health gain from nutrient levels in `nutrientLevels` still applies to every slot regardless.

Tests should pin down a few things. The query is true for empty nitrogen or potassium on a growing plant and false underground or in a free slot. Phosphorus flips exactly at day 30. Calcium reports true only past its day limit and before the deficient flag is set. A full turn's health changes and deficiency messages should stay as before, so the refactor is behaviour-neutral for the simulation.